The scene file test that checks image layers are found beside the scene fails on Windows. The expected path and the resolved path name the same file, but one is written with "/" and the other with "\". The test should accept either separator so it passes on every platform the host now builds for.

Today ImageLayersAreFoundBesideTheScene compares two strings directly. One is (folder / "pictures" / "photo.png").string(). The other is scene.layer.imagePath, which ParseScene builds from the scene's relative "pictures/photo.png". On Linux both use "/", so they match. On Windows the folder part and the appended parts are joined with "\", while the scene's own text keeps its "/". The strings then differ even though they point at the same file. Nothing is wrong with the resolution; the comparison is too literal.

I could change ParseScene to rewrite the separators in the path it returns. That changes what callers receive, though, and is more than the test needs. I would rather put both sides into std::filesystem::path, call lexically_normal(), and compare their string() forms. That also folds "/" into "\" on Windows. The test should still pin down that testCard stays false, that width stays 0, and that a missing image is still reported as an error.